Two test files each build an identical fake patcher stub: a fake Windows program with a creation-date slot written into it. One calls the helper fake_stub and the other stub_with_slot. Tests should share a single stub builder so the fixture stays consistent.

In this test file, fake_stub sits in an anonymous namespace. It builds a 3000-byte program with fake_windows_program, then writes DATE_SLOT_MARKER followed by a fixed date string at offset 1000. Another test file has stub_with_slot, which has a different name but the same body, and its MakePatcherFiles fixture uses it for its stub member. If the stub layout or the date-slot format changes, both copies have to be edited, and they can drift apart without anyone noticing.

The shared test header already holds fake_windows_program, so I am moving fake_stub there as an inline function. Putting it next to its dependency is cleaner than adding another helper header. The header then needs the creation_date include so it can see DATE_SLOT_MARKER. Here I delete the local copy. In the other file I delete stub_with_slot and switch the fixture to fake_stub. Tests that already pass should keep passing, because the bytes do not change.